Calling CopyBackground with the dialog's own current background does not work: the old background is dropped before the copy is made, so the source is gone by then. Copying from itself should produce a proper copy. A failed load or copy should still leave the dialog with no background.

Today each background operation begins with ReleaseBackground. LoadBackground does it on entry, and so does CopyBackground, which only then reads the source with GetBitmap and BitBlt. If the source is the bitmap the dialog already owns, it is freed before it is read. My fix is to make the copy first and release second. I'll move the copying into a helper in the anonymous namespace that returns a null pointer on any failure. TakeOwnedBackground then becomes the one place that releases, and it refuses a null bitmap. The load paths send their failures through TakeOwnedBackground too, by resetting the bitmap or passing nullptr. That way a failed operation still drops the old background, as it does now. I'll write that contract in the header: with no background, the next outline computation gives the plain window rectangle.

With release no longer at the start of every public call, the explicit destructor calling ReleaseBackground looks redundant, since the owned bitmap sits in a unique_ptr. I still need to check that ReleaseBackground does nothing beyond that before dropping the destructor. Tests should cover three cases. A dialog copies its own background and the call returns TRUE with matching pixels. A load from a missing file returns FALSE and leaves no background. A null source does the same.